The session tests are spread thinner than they need to be. One test opens CP6001 only so that it can check what happens when the server closes that session, and the opening test already sets up that exact state. The opening test also checks the request sent when "Show ECBs" is on, which has little to do with its subject. I want the close-and-refetch behaviour checked in the same test that opens the session, and the stand-alone close test dropped. The suite should stay lean and should not repeat setup, and nothing it now pins down should be lost.

Right now the first Session test picks rows and opens CP6001. It checks the form's sessionCp, the "GETBLKS 0 CP6001" request and the shown menus. Then it ticks ShowEcbsMP, replies "DNOPENCPCP6002" and expects "GETBLKS 1 CP6002". A separate test, ClosedReplyFetchesTheListsAgain, replies "DNOPENCPCP6001" again and checks "GETBLKS 0 CP6001" again. Only after that does it get to its real subject: "CLOSEICC CP6001" resets the panels to "Host: 127.0.0.1|CP: None|Closed session to CP [CP6001]". It also shows only SessionNewMP, sends "GETCPS" and "GETCMPS", and once "CLRCPLST" arrives shows "SessionCloseMP xrefMP".

The opening test already ends with CP6001 open. So I can continue it straight into the close reply and carry over every expectation from the separate test unchanged, then delete that test. This drops one client start-up and one repeated open. I considered leaving the close test alone and trimming only the ShowEcbsMP part. But then the open-then-close sequence would still be set up twice, and the first test would already be in the right state.

The ShowEcbsMP step has to go before the close. Otherwise the session on screen would be CP6002, and the close would have to name a different CP. It is also off-topic for this test. Removing it loses the check that the ECB flag turns into the 1 in GETBLKS. I still need to look at whether another test covers that. If none does, it should get its own home and not be quietly dropped. The other test files in the suite are being trimmed the same way, so this fits a wider tidy-up rather than a behaviour change.

The merged test should pin down the whole sequence in order. An empty row opens nothing, and opening CP6001 asks for its blocks with flag 0. The server's close clears the CP panel and reports the closed session. The window falls back to showing only SessionNewMP. Both lists are asked for again, and clearing the CP list brings back SessionCloseMP and xrefMP. The test name should grow to say it covers the close as well as the opening.